The program's per-installation settings (radio port, the same-name and blind flags, last file, recorded port handle, height unit and the four view flags) are loose global variables, each declared on its own in the header. They are hard to see as one group. Start-up code in other files that reads them, the last-file text especially, can run before they are constructed. I want these values held as one settings state that is ready whenever any code first asks for it, even before main. Defaults and file behaviour must not change.

Today this file defines seven namespace-scope globals: ComPort, SameName, blind, LastFile, RecordedCommHandle, highunit and ViewSettings. The header declares them extern, with ViewSettings declared separately further down. ReadStartupSettings and ReadHighUnit fill them from the "language" section of the settings file. ReadViewSettings and WriteViewSettings move the four view values to and from record 1 of "Setting.ini". The startup Main, the tool options code and the tests all read and write the globals directly.

The need is partly about structure: these values belong together, and the header should describe them as one thing. It is also about order. LastFile is a QString and ViewSettings an array with a non-zero initializer. A global in another translation unit whose initializer touches LastFile depends on the order in which files are initialized, and C++ leaves that order unspecified. Putting the values in one struct with default member initializers, reached through an accessor function that returns a function-local static, makes construction happen on first use. Since C++11 that first construction is also safe if two threads happen to race to it. A plain global struct instance would group the values but keep the order problem. Passing a settings object down through every caller would fix both, but it touches far more code than this step warrants.

The defaults have to stay exactly as they are. The numbers start at 0, LastFile starts empty and ViewSettings starts at {1, 1, 1, 1}. The header comments about missing keys reading as empty or 0 move onto the struct, and the Setting.ini layout comment moves with ViewSettings. ReadViewSettings keeps its three failure paths that reset to all ones and its zero-padding of a short record. WriteViewSettings keeps the little-endian byte order. FontName is also assigned in ReadStartupSettings, but I leave it as its own global for now, because it belongs with the font handling rather than these keys.

Every user has to switch to going through the accessor. That covers the Main start-up code: the recorded-handle reset, the comPort check and rewrite, and the last-file open, including the lambda that sets the current file name. It also covers the tool options load and apply code, which probably reads and writes SameName and blind, and whatever reads highunit for the APRS settings and ViewSettings for the tone views. I still need to search the whole project for those names, since any missed use will fail to compile once the old globals are gone, and that failure is a useful check in itself.

The tests should pin down that nothing changed in behaviour. The start-up keys test still expects comPort 3, SameName 2, blind 0 from a non-numeric value, LastFile cut to 511 characters, CommHandle 123456 and highunit 1. The view settings tests still expect a missing file to be created and read as zeros, a short file padded, an unreadable one to give all ones and false, and a write round-trip that keeps the following bytes. Because there is now one shared instance across tests, each test must set the fields it depends on rather than assume a fresh state, as the tool options test already does for SameName and blind.